The language in use lives as a global string in the Windows shell code, and WinMain has to copy the result of useLanguage into it by hand. Other code could read a stale or wrong value. The language module should be the one place that says which language the texts are in.

Today the shell file defines a global std::string languageInUse, initialised to "en" and declared extern in its header. WinMain sets it from whatever useLanguage(preferredLanguages()) returns. helpFile reads it to choose a translated CHM beside the program, falling back to HelpFiler. The value is thus a copy kept next to the real state in the language code. It depends on WinMain remembering to assign it, and any reader that runs before that assignment sees "en" whatever the texts are in. I want the language module to answer the question itself, through a languageInUse() call declared in language.h.

I drop the global and its extern declaration. WinMain calls useLanguage without using its result. helpFile calls languageInUse() in both places. What languageInUse() returns before useLanguage runs is worth checking in the language code, because the "en" default here goes away. A test should pin down that helpFile returns HelpFiler for "en", returns the "-ru.chm" name when that file exists, and falls back when it doesn't.